The calendar document and style-sheet formats are saved and loaded by two separate, hand-written lists of fields. One list writes the values and the other reads them back, and they must agree exactly in order and count. Any new or moved setting has to be edited in both places, and a mismatch silently shifts every later value in the file. I want each stored setting, its position and its load-time bounds declared once and used for both saving and loading. The on-disk format and the refusal of undrawable values on load must stay exactly as they are.

Right now `WriteStyle` writes about thirty values one after another: paper size, orientation, four margins, layout, the borders, the month and day names, colours, fonts, flags and the number position. `ReadStyle` repeats the same sequence with readers. The reading side also carries the validation. `readEnum` bounds each enumeration by its last ordinal, paper size is limited to `kPaperLetter`..`kPaperA4`, and margins go through `marginInches`. `CalendarDocumentBytes` and `LoadCalendarFromStream` do the same pairing for the date block: day, month, year, start of week, and the starting time as hour and minute. Nothing ties a write to its read except the fact that they sit in the same position in two functions. That is the fragility.

The style fields are moving into a single `m_style` struct, so most lines of both lists have to be touched anyway. I would rather write the order once. I plan two templates, one for the style block and one for the date block, that walk the settings in file order and call a small visitor, with one writer implementation and one reader implementation. For each entry the template names the kind of value (integer, bounded integer, enumeration with its last ordinal, boolean, margin, font, name array, time of day), and the visitor decides what to do with it. The writer ignores the bounds. The reader applies them as it assigns. The template is parameterised on the model type as well, so the same body binds to a const model when saving and a mutable one when loading. Through `auto &style = model.m_style` the constness follows automatically.

I considered some alternatives. A table of member pointers looks tempting, but the fields have many different types, and several still live directly on the model rather than in `m_style`: `m_calendarOrientation`, all the border fields, and `m_numberPosition`. A table would need type erasure for little gain. Serialising the `m_style` struct wholesale is wrong for two reasons: the file interleaves model-level borders between style fields, and the format must stay byte-identical to existing files. Keeping two lists with a round-trip test would catch drift, but it would not prevent it.

The edge cases are mostly about keeping today's behaviour exactly. Paper size is read as a bounded integer and cast to the field's type, as it is now. The day stays unbounded because drawing copes with any day, month stays within 1..12, and year within 1..9999. The orientation is still stored and read, and RecalcLayout overwrites it afterwards. Values go straight into the fields, with no setter, so no repaint or line-layout reset clobbers the individually stored borders. That note belongs on the reader now. The time of day must still be written as hour then minute, with seconds and milliseconds dropped on both sides. Writing keeps the existing `marginHundredths` and `WriteFont` paths.

Beyond this file, the two templates need to be declared as members of `CalendarModel` so they can reach `m_style` and the private border fields. The header probably needs that declaration next to its new `CalendarStyle.h` include, and that still needs a look. All the accessors and drawing code that used the old flat fields move to `m_style`. That work is happening alongside in the attributes, layout and header code.

A test should save a document and a style sheet and compare the bytes with what the current code produces for the same model. It should also round-trip a model through save and load and compare every setting. The bounds still need pinning down: a file with an out-of-range enumeration ordinal, paper size, month or year must still be refused on load, while an arbitrary day must still load.